The storage code sits in one flat folder, and SQLite-specific SQL lives alongside engine-neutral names and search folding. A server engine is being added. The sources should be grouped by area, with shared pieces split from the SQLite ones, so each engine keeps its own SQL and index code.

This search index test includes PolicySql.h, RegisterSearch.h and SearchIndex.h by bare name. It builds an older register through policySql::createTable() and inserts rows through policySql::insert(). Those statements are SQLite's own SQL. With a server engine arriving, which needs its own statements, one flat policySql namespace can no longer mean both engine-neutral and engine-specific things. The reorganisation moves the SQLite statements into sqliteSql under storage/sqlite. Column naming such as quoted() and columnList() moves to sqlNames, and search folding moves into a SearchFolding header separate from the SQLite search index.

In this test I need to repoint the includes at their new paths. I also need the folding header, because the test probably still uses folding helpers. Then I switch createTable() and insert() to sqliteSql. The behaviour under test stays the same, so the existing assertions remain the pin. The other tests and benchmarks need their includes repointed too. I should still check that the build's include paths resolve the new folder prefixes.